Opening any menu, or typing the shortcut of the Quiz menu's difficult or marked item, asks the database whether the current theme has difficult or marked questions. If another program holds the database locked, the menu waits for the lock and then shows a "database busy" notice. The wanted behaviour is that menus open at once and show no notice under a lock. The two quiz items should reflect what is already known about the current theme.

Right now MenuInputs carries checkQdiff and checkQmarked as std::function<bool()>. Tavix::refreshMenus fills them from questionChecks() and calls databaseFailed(DbStep::Read) when the checks found the database busy. Event_EnableMenuItems asks both questions. menusBeforeKey asks only for a shortcut that matches the item. So every menu opening does a database read and can wait on the lock. I'll turn both fields into std::optional<bool> that hold what was last known. Tavix::menuInputs sets them from quizHasDifficult and quizHasMarked, but only when quizSetsKnown is true and quizSetsTid matches tid. Otherwise they stay empty and the item keeps its state. With that, refreshMenus goes away, and both App5MenuItems and menusBeforeKey just call Event_EnableMenuItems. computeMenuState still looks at the two values only when hthemes is nonzero.

In this unit test the lambdas become plain booleans. The "asked" counter goes away because nothing is called any more. The test should pin down that a known true turns the difficult item on, that an unknown marked value is left out, that a known false turns marked off, and that with no themes both items are off. Separately, the steps that change the current theme or its questions probably need to keep those known values up to date. A busy-lock test should check that a menu opens quickly, with no notice.